Whether the table window is open is tracked in several separate places: a boolean in the global state, plus sliding and docked flags kept inside the table window. The main frame has to combine these to decide how to lay out the editor, and they can drift apart. Whether the window is closed, sliding in, docked or sliding out should come from one place that the frame owns, so that layout, focus and the About path all agree.

At present the table window host hands out m_program.m_state.tableWindowShown through tableWindowShown() and setTableWindowShown(), while TableWindow keeps m_sliding and m_docked of its own. MainFrame::resizeEvent then mixes state().tableWindowShown with table->isDocked(), and editorRect asks the table whether it is docked. Three flags hold one four-phase state, and the frame depends on the table window to learn its own layout. I will make the frame own a Dock value and have the host's dock() and setDock() forward to m_frame, returning Closed when there is no frame. I could have kept the boolean in GlobalState beside the dock, but two copies are the problem I am fixing. So tableWindowShown becomes a query over a std::function, which Program::start sets to read the frame's dock once m_frame exists. Before that it reports false.

In this file, openTableWindow and showAbout now call tableWindowShown() as a function. Callers elsewhere, such as EditorWindow::activate and the tests, change the same way. The table window moves the dock to SlidingIn, Docked, SlidingOut and then Closed as it slides. Tests should check that tableWindowShown() is true after slideIn and false after a close, including the close that showAbout triggers, and that the editor width comes back.